The test environment for the knowledge base keeps its own hard-coded list of the knowledge base's tables, the identifier counter included, and takes snapshots from it. That list can drift from the host's own idea of which tables make up a knowledge base. Snapshots should cover exactly the tables the host defines, so that a table added or dropped on the host side is never silently left out of comparisons.

Right now `knowledge_environment::snapshot()` loops over a file-local `knowledge_base_tables` vector of `std::wstring`. It runs `select * from` on each table, sorts the rows, and files them in a map keyed by table name. Equal snapshots are meant to mean equal knowledge bases, but that claim only holds if the list is complete. Because the list is a second copy kept by hand, it can fall out of step with the host. So I am deleting the local vector and iterating `host::knowledge_base_tables` instead. The owner of the schema should be the one place that names the tables.

The host list probably holds `std::wstring_view` elements rather than owning strings. For that reason I bind each element as a `wstring_view` and build a `std::wstring` from it. That string is then used both for the query concatenation and as the map key. The key type of the returned map stays `std::wstring`, so callers are unaffected. I still need to check that the host list includes `tblIdentifierSequence`, as the local one did. I also need to check that this file can reach `host::` without an extra include. A test should confirm that a snapshot has one entry for each host table, and that two fresh environments snapshot as equal.